The records server test still starts the server with --port and --database on the command line. The service unit configures it with one environment variable per option instead. The test should start it that way too, so that it checks the set-up that is actually deployed.

Today the RefusedOnAReadOnlyDatabaseSucceedsOnceItIsWritable test builds one command list. On some runs it begins with setpriv, and the server binary follows with "--port 0 --database <path>". The start lambda runs that list with QProcess and watches whether the server listens or exits. The service unit does not pass options that way. It sets a variable per option, so the test exercises a route that production does not use. I will drop the arguments and give the QProcess an environment built from the system environment. In it I set VORTIGO_RECORDS_PORT to "0" and VORTIGO_RECORDS_DATABASE to the database path.

I keep the system environment as the base instead of starting empty. This keeps PATH and whatever setpriv and the binary need. I also need to check that setpriv passes the environment through to the server unchanged under the nobody/nogroup identity. The setpriv options I use probably do not clear it. Port 0 should still mean "any free port". The test should still pin down the same behaviour: refused on a read-only database, success once it is writable. Both starts should now go through the variables only. I should also confirm that the server actually reads these variable names, so the test is not passing by accident on defaults.